When the config view shows the login bar, there is nowhere in the view to see what the selected device actually is. Users should get a grid of that device's facts across the top of the view, sized to the window, so they can confirm the target before logging in.

Today CConfigView creates only the login-bar controls in OnCreate. ShowLoginBar and HideLoginBar reach those controls through GetDlgItem with the ids in the layout and in kLoginBarIds. I am adding a report-style list control with gridlines and a small icon image list. OnSize positions it across the full client width at a fixed height, with a 150-pixel first column and the second column taking the rest. ShowDeviceInfo fills it from g_CurrentDevice. Both guard on GetSafeHwnd, because OnSize can arrive before the child window exists.

The catch is that the list's control id, kInfoListId, is 1, and IDC_PASSWORD_LABEL also resolves to 1. A GetDlgItem lookup for that id could return the list instead of the label, so the login bar would move or hide the wrong window. I could renumber one of them, but I would rather stop looking controls up by id at all. A LoginBarControl switch returns the member directly, and both ShowLoginBar and HideLoginBar call it. A test should check that the password label, not the list, moves and hides with the login bar, and that the list survives a resize.